The optimal router is next to be made faster, but its tours carry more than a length. Each tour reports how far it walks inside aisles and how far along the cross aisles. When several tours tie for the shortest, the one kept decides that split, and the simulated figures show it. Nothing today pins which tour wins a tie, so a faster router could shift the reported in-aisle and cross-aisle distances without any test failing. I want the current choice among equal tours fixed by tests over a range of zone shapes, so the simulation's output keeps the same digits.

Today the optimal router runs a dynamic programme over the 18 states, one aisle at a time. Each step fills a `Table` holding a total and an in-aisle length per state. `relax` overwrites an entry only when the new total is strictly smaller (`total < t.total[to]`), so among equal totals the first one to arrive stays. `forEachReached` walks the reached states in ascending bit order, and `addAisle` tries the verticals in order `v = 0..verticals`. The tour that wins a tie is therefore fixed by the order of the state it leaves, then by the order of its move. `Tour` exposes both `inAisle` and `cross`, so that order shows up directly in the numbers.

I want to restructure this loop. Only a handful of the 18 states are ever reachable, and I'd rather precompute the moves grouped by the state they reach than scatter updates through a table. Grouping by destination changes the order in which candidates meet. A plain minimum would still give the right length, but it could keep a different tour among equals and quietly move distance between aisles and cross aisles. So inside each destination group I will order the edges by source state and then by move, and mark the first edge into each state. Under a strict less-than, the first of equal tours then wins exactly as it does now.

Because the risk is a silent change, a test has to come first. Checking tour length alone is not enough; `OptimalIsTheShortestTourAndNoPolicyIsShorter` already does that and would pass even if the split moved. The new test should name specific pick sets where equal tours split differently and assert both `inAisle` and `cross` for each. I'll take the expected values from the present router before touching it, so the test describes current behaviour rather than one I derive again by hand.

The cases need to cover three zone shapes, written as aisle length by aisle distance. With 100 by 10, aisles are long and crossings cheap. With 20 by 50, crossings dominate. The 40 by 20 shape matters most: crossing twice costs exactly one aisle's length, so going back through an aisle and going round by the cross aisles tie often. That deserves a comment in the test. The pick sets should also include repeated picks on one slot, picks at depth 0 and at the far end, aisles left empty, and gaps inside an aisle, so that the split-aisle verticals (used when `innerGap > 0`) join the ties too.

Comparing doubles with `EXPECT_EQ` is fine here. Every length is a sum of integer depths and distances, so it is exact. A `SCOPED_TRACE` with the zone, the number of picks and the first pick's aisle will make a failing case easy to find among the others.

Beyond the router itself, the simulation benchmark probably needs a look. If routing gets cheaper, a tour's fixed cost relative to its lines will change, and the benchmark's floor measurement may need a cleaner split between per-batch set-up and per-line cost. The storage run's per-line placement is another candidate for similar tightening, but neither changes what this test pins down. The test should pass against the current code unchanged, and the restructured router must then keep it passing.